Every repaint of the string grid runs the after-drawing hook for each visible cell and lays out every text again, even when nothing in a row has changed. Lists that update often pay that cost on every frame. Rows should keep what was drawn for them, and a repaint should draw again only the rows whose cells or state changed. After any change the grid must still look exactly like a grid painted afresh in the same state. The kept drawing must also stay bounded to about the rows in view, so memory does not grow as the list scrolls.

Today `setCells` repaints the whole row when a cell changes. Column, row-height and hook changes call `invalidateAll`. In `paintEvent` the hook receives a `DrawCellArgs` that holds the painter itself: `fill()` paints the rect with the brush, and `textOut()` sets the pen and calls `drawText`. So each paint event calls the hook for every cell it covers and shapes every string again, whether or not anything changed. That repeated layout is the cost I want to remove.

My plan is to have the hook record instead of paint. It will append fill and text steps to a per-cell `CellDrawing` that the grid keeps per row and replays, clipped to the cell. I prefer this to caching a pixmap per row. A pixmap would tie the cache to device resolution and hold far more memory. Recorded steps also let a row that is seen only once be drawn with its texts as they are, while a row that is drawn again lays its texts out once into glyph runs and afterwards only places them. The header comment of the args struct has to state the new contract: what the hook draws must depend only on the row's cells, its state, the font, the palette and the columns.

The risky part is dropping the kept drawing at the right moments. The list's painter reads flag cells that are never shown, so any `setCells` must drop that row, not only writes to visible columns. A change of current row, range selection or focus changes a row's state. Column widths, hidden columns, column count, row height, font and the hook itself all go through a restyle that clears everything. Cutting the row count drops every row from the cut onwards, so a grown grid does not replay stale rows. A disabled grid or window activation switches the colour group. A new DPI changes the glyphs. So the paint will compare both against what it last drew with and clear the cache when either differs.

Scrolling is the memory side of the problem. Rows that leave the view should be evicted a screenful at a time, not kept forever. I'll expose a `drawnRowCount()` accessor so a test can check that the cache stays near the visible rows.

In the test file I'll add a `colourByFlags` painter that mimics the list's. Cell 20 turns column 2's text red, cell 21 fills the cell with a green brush, and a selected row draws in orange. `makeColouredGrid` fills 99 rows, sets distinct disabled base and text colours so the disabled case visibly differs, and puts the current row on 2. A data-driven test then covers each `Change`. It renders a grid once, applies the change and renders again. It requires the result to differ from the first render and to equal a second grid that had the change applied before its first paint. It also checks that `drawnRowCount()` is non-zero after the first render.

A second test counts the hook's calls on column 0. The first render draws 12 rows: the header, ten whole rows and part of one. An immediate second render draws none. Flagging row 7 and moving the current row from 2 to 9 should redraw exactly rows 2, 7 and 9. After scrolling to row 60 the test expects 11 rows drawn and the cache at most 2 × 11 + 1 rows, and the bound still holds after a further scroll to 80. The list window's test gets a matching case, so real list painting is also checked against a list painted directly with the final cells.